A fast command sweep over network (TCP/Telnet) ports spends too much time on per-command overhead. Every write asks the system how much is still unacknowledged, and Qt's write notifier is toggled each time. The sweep should run at line rate, reporting exactly the same queue figures and limits as before.

Today NetworkLine::bytesToWrite() and bytesToPace() call unacknowledgedBytes(socket_) every time. SerialPort::outputEncoded checks bytesToWrite() + size against kOutputLimit before each command, so a sweep asks the system once per port and command. write() goes through send(), which hands the bytes to QTcpSocket's queue, so Qt turns its write notifier on and off for every command. I'll keep a cheap upper bound, unackedBound_. It holds what the system reported last plus everything handed over since, and is reset to zero in connectToLine for a fresh socket. A queueFits override answers "yes" from the bound when even that fits, and asks the system only otherwise, so the answer matches bytesToWrite() exactly. bytesToPace asks only when the bound exceeds kInFlight.

For line data, sendData writes straight to the system when Qt's queue is empty. On error it reads what is left first, then drops the connection. Any leftover goes through send().

The line interface needs a default queueFits, and SerialPort must use it. Tests should pin down that queueFits agrees with bytesToWrite() + bytes ≤ limit around the boundary, and that a partial direct write keeps byte order.